The nested type that describes one list tab of the items/gifts dialog has a vague name, "spec", which reads like a test or requirements spec. Give it a name that plainly says it describes a list tab, so the header and its implementation are easier to follow.

TfrmXT_SPSZ declares a nested struct ListSpec in the header, and the comment above it says it captures what one list tab shows and does. The implementation file defines it with pageName, gridName, columns, the edit/remove/intake callbacks and so on. buildTab and removeCurrent take it as a parameter named spec, and itemsSpec and giftsSpec return it. I want the name to say outright that it describes a list tab, so I am renaming it to ListTabDesc and the parameters and lambda captures to desc. This is a pure rename. Fields, lambda bodies and behaviour stay exactly as they are.

The declaration, the out-of-line definition, both member signatures and the factory return types all have to move together, or the build breaks. I am keeping the factory names itemsSpec and giftsSpec to hold the change small, even though they now mismatch slightly. Any other references to ListSpec elsewhere in the project still need a search. No new test is needed. The build succeeding, plus the existing dialog behaviour staying the same, covers it.